When a game runs, a `.map` file left over from an earlier build is used without question. Its source lines and addresses no longer fit the current program file, so fault messages name the wrong line. The runtime should ignore a map that does not belong to the program file beside it, whether that file sits alone or inside a bundle.

Today qorasm writes `out.qor.map` with a `qorvane-map 1` header, a `source` record, and then `block` and `line` records. Nothing in the map ties it to the program file it was written with. The runtime reads the map that sits next to the program, or the one at the tail of a bundle, parses it, and trusts it. Suppose someone rebuilds with one more global early in the source. An old map left beside the new program then points every fault at a shifted line. I'll have the assembler record the program file's length and zlib's CRC-32 in hex, on a `program` line right after `source`. The runtime then compares that record against the bytes it actually loaded. For a bundle, that means the region before the embedded map. A map with no such record is still accepted, so maps written before this stay usable. I'm checking content rather than timestamps because timestamps don't survive copying or bundling.

In this test I'll check that the third line of the map starts with "program " followed by the exact size of `out.qor`. I won't try to recompute the CRC in the test. The `block` and `line` records still follow, so the existing checks for " program main" and line 2 remain. An end-to-end test should show two things. Another build's map placed beside the faulting program adds no source location to the fault message. The same map beside its own program names the moved line.